Ingredient windows show only AppError failures. Any other exception thrown while filling a list, loading the form or acting on OK escapes unreported and can end the program. Every failure in these windows should appear in the same "Error!" box, so the program keeps running.

Right now the header declares ReportFailure(const AppError&, title), which puts the error's description in a MsgBox. Callers such as frmDBSetup::FillItemList and frmLvShow::Fill catch only AppError and pass the title "Error!" themselves. A std::exception or anything else goes uncaught. Other places, like the print job and the File commands, each format their own boxes and have their own catch chains. The shared platform error reporting (ReportCurrentError, GuardedCall, Guarded) works on whatever exception is in flight. So I'm swapping ReportFailure for a function that only describes the box: title "Error!", vbOKOnly, description detail. The header then includes platform/GuardedCall.h instead of forward-declaring AppError.

Callers change to catch (...) and call ReportCurrentError(IngredientErrorBox()). frmLvShow also guards Form_Load and the OK and double-click handlers. The delete failure in frmDBSetup builds its own box with a lead line. A test should check that an AppError shows only its description under "Error!", and that a non-AppError exception shows its what() text instead of escaping.